In the main window, the View menu's Columns, Message Sort and Views entries are present but always greyed out. The same is true of Main Options in the Options menu. Users can see these settings but have no way to change the list columns, the sort order, the saved views or the main program options from the menu. These items should open their dialogs against the current message list, the window and the loaded options. Main Options should stay disabled only when no options object is loaded, so that it cannot act on missing settings.

In BuildMenus the View menu adds "mColumns", "mMesgSort" and "mViews" with a false enabled argument and nothing connected, so all three are dead. The Options menu does the same for "mMainOptions". "mMesgSource" next to them is already wired the normal way: AddAction returns the QAction and its triggered signal connects to a slot. I want the other four to work the same way. Each can be a small lambda that calls a dialog entry point: column editing and sort editing take MesgList_, views take the form itself, and main options take the options from Context_. That means including the ColumnEditor, SortDialog, ViewsDialog and OptionsDialog headers. Their exact signatures still need a look. Columns probably takes the list by reference and sort by pointer, so I dereference MesgList_ in one case and not the other.

The edge case is options. Context_.Options is a pointer, and ChooseSource already guards against it being null. Dereferencing it in the lambda without a check would crash. Rather than test for null inside the handler, I enable "mMainOptions" only when Context_.Options != nullptr, so the action can't fire without options. This relies on options not appearing later while the form is alive; if they can, the enabled state needs refreshing. The three View items drop the false argument and use AddAction's default, which is probably enabled. I assume MesgList_ is set before any menu action can trigger.

There is one more change in ChooseSource. ChooseExplorerKind no longer takes the parent widget, so that call must match its updated signature in the kind chooser. A test should check that the three View actions are enabled, and that Main Options follows whether options are loaded. It should also check that triggering each action reaches the matching dialog entry point with the list, the form or the options.